Kelvarin aborts with a Qt crash when it starts somewhere no display can be opened, for example over a headless or badly forwarded session. It should instead print one clear error line naming the program and the reason, then exit with status 1, so users and scripts can tell what went wrong.

Right now main hands argc and argv straight to the QApplication constructor. When Qt cannot reach a display, it aborts inside that constructor. The user gets Qt's own abort output and a crash-style exit, not a clean failure. Nothing in main can catch this once construction has begun, so the check has to run before QApplication exists. I am adding a shared helper, vorn::gui::CanOpenDisplay, declared in gui/qt/display_check.h. It takes argc and argv, probably so it can respect Qt arguments such as a display or platform override. It reports the reason through an out string.

On failure I write "Kelvarin: " plus the reason to std::cerr and return 1. The Tesmo entry point gets the same treatment with its own prefix, which keeps both programs consistent. A test should run the program with no display available and confirm there is no abort, exactly one prefixed line on stderr, and exit status 1. It should also confirm that normal startup is unchanged when a display is present.